When the colouring book is installed system-wide instead of run from its build tree, its files no longer sit together. The program lives under lib, the pictures, sounds, music and web pages under share, and that location is read-only, so printing a picture to MY_PICTURE has nowhere to go. Path lookups assume everything is beside the program, so an installed copy cannot find its data or save. It should find its data wherever the installation put it and keep each user's saved picture in their own data folder, following XDG_DATA_HOME. The build tree should keep working as it does now.

Today MapPath turns a Windows-style path into a real one. It splits the path on either separator, drops empty parts, and walks the components. It keeps a component when it exists under that exact name and otherwise looks for one that matches ignoring case. Everything the program asks for is spelled as the program directory plus PICTURE, SOUND, MUSIC, MY_PICTURE, MAKER.HTML or PRODUCT.HTML, so the mapping only works when all of these lie physically beside the executable. An installed copy breaks this. The data sits two levels up in share/colouring-book and the program directory is not writable by the user, so printing cannot save.

I want a small layout record in this file with three directories: where the program is, where the read-only data is, and where MY_PICTURE really is. MapPath consults it. When an absolute path starts with the program directory, compared component by component with Folded, I emit the layout's own spelling of the program directory instead of letting case-insensitive matching wander into a sibling folder whose name differs only in case. I then look at the next component. "my_picture" is replaced by the pictures folder and consumed. The data names (picture, sound, music, maker.html, product.html) switch the base to the data folder but are not consumed, so they still get the usual exact-then-folded lookup there. Anything else, such as the companion program, stays under the program directory. The alternative, symlinking or copying the data beside the binary at install time, would still leave MY_PICTURE read-only, so redirecting in the path layer is the simpler fix. The component splitting moves into a Components helper because the layout code needs it too.

LayoutBeside puts everything in one place, which is the build-tree case. LayoutFor checks for program_dir/../../share/colouring-book/PICTURE. If that is absent it falls back to LayoutBeside. Otherwise it canonicalises the data path with realpath, keeping the unresolved string if that fails, and places pictures under UserDataHome()/colouring-book/MY_PICTURE. UserDataHome honours XDG_DATA_HOME only when it is absolute, as the XDG spec says. Failing that it uses HOME if absolute, and failing that the passwd entry, appending .local/share. If no home can be found at all, I point pictures at /nonexistent/MY_PICTURE so the folder is simply missing, and the existing printing path handles that.

There are several edge cases. A program directory of "/" must not produce "//MY_PICTURE", and a data folder of "/" must not produce a leading double slash. UseLayout rewrites all three paths with plain separators, because the reported program directory may end in a backslash. MakePictureFolder does nothing when pictures is the one beside the program, since the data set brings that folder. Otherwise it creates each component with mode 0700, tolerates EEXIST, and finally confirms the result really is a directory rather than a file.

Elsewhere, SetAppPath installs LayoutBeside so existing callers behave as before. Whatever startup code knows the installed program directory probably still needs to call LayoutFor, UseLayout and MakePictureFolder; I need to check where. The header comment for MapPath has to describe the redirection. The test data copy should no longer copy a build-tree MY_PICTURE, since a user may have printed into it, and should make an empty one instead. Saving now writes into a user folder, and the save routine is being reworked alongside this.

Tests should pin down several behaviours. Asking for the program directory in another case yields the layout's spelling. MY_PICTURE resolves to the pictures folder and PICTURE to the data folder. LayoutFor falls back when share is absent. A relative XDG_DATA_HOME is ignored. MakePictureFolder creates nested folders. An end-to-end run from an installed tree with XDG_DATA_HOME set should save the picture at colouring-book/MY_PICTURE/01.GIF under it.